The command-line host reports success even when its output never arrives. If a command writes to a full disk, the run still exits 0, so scripts keep going on a truncated file. A reader that stops early, such as `head`, should still end the run quietly. Price files also come in more shapes than the help admits: tab or semicolon separators, a separate time column, and dates that can be read day-first or month-first. Users need to name the date form when a file cannot settle it. They also want to choose whether each formula in a chart is drawn over the prices or in a pane of its own.

Today `main` hands the result of `showInfo`, `checkModules`, `scanPrices` or `runCalls` straight back as the exit status. Everything those commands print as output goes through `std::cout`, which is buffered; `scanPrices` and `runCalls` are also handed `std::cerr`. If the write fails, for example on a full disk, the stream's failure state is set and then left unchecked. The remaining buffer is flushed at exit, where nobody looks at the result. So a run that lost its output exits with whatever the command returned, often 0, and that is the bug to fix first.

I want one place that runs after every command: flush `std::cout`, and if the stream is still good, pass the status through unchanged. I could check the stream inside each command, but there are four of them, and all of them take an `std::ostream&` they should not have to police. Wrapping the four return expressions in `main` keeps the rule in a single spot. When the stream has failed I read `errno`. `EPIPE` means the reader went away because it wanted no more, so I return the command's status without complaint. Any other error gets a message through `complain` with `strerror`. A run that would otherwise have succeeded then exits with `ExitBadInput`, while a run that already failed keeps its own code. I need `<cerrno>` and `<cstring>` for this. One weak spot: `errno` after a failed flush is not guaranteed to come from that flush if the stream failed earlier. The message could then name a stale cause, but the exit status is still right, and that is the part that matters. The `InputError` path is unchanged. It already reports on `cerr` and returns `ExitBadInput`.

The price reader is learning new dialects: tabs, a separate time column, `<VOL>`, `OpenInt`, decimal commas, and dates whose order is worked out from the file. Some files cannot settle the order: if every day is 12 or less, 01/02/2024 reads both ways. So run and scan both need a way for the user to say the form. A small helper that adds the option to a given subcommand, bound to `dateFormat` on each request, keeps the two in step, the same way `addModuleOption` does. The help text must list the tokens (YYYY, MM, DD, hh, mm, ss, with other characters taken literally) and say that by default the form is told from each file. The `--prices` help text should stop claiming a comma-only file with a bare Date column. The comment over the shared options should mention dates too.

The run command also gets a repeatable `N=price` / `N=own` option feeding `request.panes`. It uses `allow_extra_args(false)`, like `--module`, so a repeated flag cannot swallow the positional formula words that follow. The help states the default: a series overlays the prices when it tracks the close.

`RunRequest` and `ScanRequest` need the new `dateFormat` field, and `RunRequest` needs `panes`. The chart code has to honour the panes, and the price reader has to apply the given form. All of that lives elsewhere.

For tests, the existing semicolon case should use dates with a 13th, so month-first order is unambiguous under detection. A dialect test should cover tabs with angle-bracket names, day-first and month-first files told apart by one telling row, dotted thousands, timestamps with T or a space, and an ambiguous file read as `--date-format DD/MM/YYYY`. The chart tests can probably collect line stroke colours to check which pane a series lands in. I would also like a check that writing to a full device gives a nonzero exit, while a closed pipe does not.